When a file cannot be written, the alert and failure texts only say "The file … cannot be written." and give no reason. Users cannot tell a folder they may not write from a full disk, a read-only volume or a missing folder. The platform file layer should report the system's error number for each failed step: opening, writing, flushing, closing, renaming, linking and making a folder. Messages can then name the reason after the file, for example "cannot be written: No space left on device." Tests also need a way to inject a specific error number, not just a generic failure.

Today the file-operation seam is a hook that returns a bool. In `mayRun`, a refusal always sets errno to EIO. A test can therefore only fake an I/O error, never EACCES, ENOSPC or EROFS, so the messages built from it cannot be checked for a real reason. `replaceFile` and `linkFile` return only a bool, and whatever errno they leave behind is lost to callers. `createDirectory` folds the "path maps to no POSIX name" case into the same `return errno`, which makes that result whatever errno happened to hold at the time.

I'll turn the seam into a fault callback that returns an error number, with 0 meaning "go ahead". `mayRun` stores that number in errno. The old bool hook stays as a thin wrapper whose refusal still yields EIO, so existing tests keep working. `setFileOperationHook({})` still clears it. For `replaceFile` and `linkFile` I'll add overloads with an `int&` out-parameter. Changing the existing signatures would be the more invasive option, so the old forms delegate to the new ones. Each new overload sets the error to 0 up front and to errno on failure.

The edge cases need deliberate choices. A path that names no file, such as an unmapped drive letter, reports 0 from the stream and from `replaceFile`. No system call ran, so there is no system reason. `createDirectory` is different because it returns an int: 0 would mean success there, so it must return ENOENT. A stream can fail on several steps, and its `error()` should report the first failure, not the last. Callers that format "cannot be written" probably need to append the strerror text. That is why the export and placed-content tests now expect endings such as "No such file or directory." and "Not a directory.". Those call sites still need a look.

The test should pin down the following. It writes 100000 bytes so the run covers four steps: Open, Write, Flush and Close. The fault fails step n with a distinct number (EACCES, ENOSPC, EROFS, EIO) and every later step with EPERM, which proves the first error wins. Rename and MakeDirectory faults come back from `replaceFile` and `createDirectory`. The legacy bool hook gives EIO. Real failures come through too: ENOENT when writing into a missing folder or renaming a missing file, EEXIST when linking onto a taken name, and 0 after a successful link. Finally, the unmapped-drive cases should give 0, 0 and ENOENT.